The two additional PGN slots on the main window are built as two separately hand-laid copies of the same eleven controls, numbered 1 and 2. Each slot should instead be one reusable form placed twice. The controls must keep their names and the Tab order so that users and existing tests see no difference.

Right now PgnSlotControls::fromForm picks the slot's controls straight out of Ui::frmMain by their numbered names, and the window code refers to ui_->cmbUpdateRate1, ui_->chkDeletePGN2 and so on. Once both slots come from a single slot widget, fraPGN1 and fraPGN2, those members no longer sit on the generated form. The window then has to reach them through each frame's controls(). Tests that use h.ui().txtPGN1 will break for the same reason. So I am adding a Harness::find<T>(name) that looks a child up by object name with findChild, and I am switching the slots test and the records test over to it. This only works if the slot widget still gives its controls the numbered names once setSlot(0) or setSlot(1) is called, which needs a look in the widget.

The risky part is focus order. A widget inserted twice brings its own internal tab order. I expect setUpPgnSlots to chain Check1, then both slots' tabOrder(), then cmdConfig. A test should pin this down. It starts from Check1, walks nextInFocusChain, and keeps only widgets that accept Tab. For each slot it expects cmbUpdateRate, cmbPriority, chkReserveBit, chkDatapage, txtPF, txtPS, txtPGN, txtDatalength, cmbParameterType, txtParameterPos and chkDeletePGN, with suffix 1 first and then 2. After those come cmdConfig and cmdDefault, 24 names in all. In that order txtPGN comes before txtDatalength, the reverse of the struct's field order.